Confidence interval ends are still a unit off in the last place in some partial-sample fits at levels very near 1/2. One case is Lambda's upper end around 1e-34 at level 1/2 + 2^-53. The drop at the cut-off there needs about sixty digits, and forty digits leave the side test unsure, so the end found stays. The fit should settle these ends correctly to the last bit, matching a 90-digit reference.

Right now exact_cutoff<precise> computes half the chi-squared(1) quantile as erfinv(q)^2. It starts from Boost's erf_inv in extended precision, then takes three Newton steps on erf in forty digits, and caches the result per level and per thread for the one-sided and two-sided cases. The side tests run in extended precision, then quad where the build has it, then forty digits. When forty digits still return side 0, settle keeps the end it has. At a Lambda near 1e-30, the drop is a difference of terms of N ln Lambda, so forty digits cannot resolve it. I am adding an eighty-digit type, finest, as one more fallback after precise, and that needs the cut-off in eighty digits too.

Writing a second copy of the function for eighty digits would duplicate the Newton refinement. Instead I am moving the body into a template cutoff_in<Real> in an anonymous namespace and making both exact_cutoff specializations forward to it. Each instantiation gets its own thread_local cache, so the two precisions do not overwrite each other's values. The start from erf_inv in extended precision gives roughly 19 digits. Since each Newton step doubles the digits, three steps should reach well past eighty, though that is worth checking. The probability ≤ 0 case still yields 0. Elsewhere I need to declare the finest specialization in the header, add best_finest_, and make exact_sum and log_carried cover finest. Tests should pin the 1/2 + 2^-53 case against its 90-digit reference, and tighten SettlesAnEndFarFromTheSearchsOwn to half a unit.